Flock predictions come out wrong in two ways. First, a flock's stocking density is read as the raw number in the cell, even when the column heading names a different unit. Second, the model's sex can be left over from a loaded settings file and not match the sex chosen for the data set. Predictions should use density in birds per square metre and grow every flock as the data set's chosen sex.

In PredictFlocks the density for each flock row comes straight from ws.flockGrid.value at the density column. The heading's unit is never applied to it. Other readers of density take the same raw value: the split-flock builder and the tidy-table export. So predictions, split results and exports all disagree with a sheet that gives density in another unit. The matching code already has a kilogram scaling for weight headings in flockCellValue. The density fix belongs in the same place: a shared densityCellValue in matching that scales by birdsPerSquareMetrePerHeadingUnit of the header text, and that flockCellValue also uses for ItemDensity. Each caller, this one included, then switches to it, and this file needs the matching header. I'd rather not rescale inline here, because the copies would drift apart.

Separately, in.ModelSex is whatever the settings left. I override it from ws.flockSexChoice.index only when that index is 0 or above, so having no choice keeps the current behaviour. Tests should cover three things: a heading in a non-default density unit producing scaled density in predictions, a settings sex differing from the chosen sex, and an index below 0 leaving ModelSex unchanged.